The test helpers that build JPEG and JPEG 2000 fixture options do it with a default-constructed struct followed by one assignment per field. This makes simple fixture setups long and hard to scan. I want each option set written compactly, in one place, with exactly the same fixture contents and test expectations as before.

Right now `jpegOptions` default-constructs a `JpegFixtureOptions`, assigns width, height and coding, and returns it. `twelveBitJ2k` builds a `J2kFixtureOptions` field by field (width, height, one component, precision 12, grey color, 3 levels) just to pass it once to `writeJ2k`. Nothing is wrong with the behaviour. The problem is the noise: a named local that exists only to be handed off, and six assignment lines that hide which values matter. Designated initializers express the same thing more directly. I return the braced list from `jpegOptions` and pass one inline to `writeJ2k`, which removes the temporary.

This depends on the project compiling as C++20 and on both option structs being aggregates, which still needs a check. Designators must also follow declaration order. I write `.levels` before `.color` on the assumption that `J2kFixtureOptions` declares them in that order, and I need to confirm it. Any field I leave out falls back to its default member initializer, just as it did after default construction, so the fixtures stay the same. The existing tests that use these helpers are enough to catch a mistake.